The interface the application uses to offer a simulated board and the concrete in-process simulated board have nearly the same names, BoardSimulator and SimulatedBoard. Readers confuse the two. The interface should get a name that says what it is, distinct from the board that implements it, with no change in behaviour.

Today the abstract class in board/boardsimulator.h hands out a PortBackend for a board kind and reports the pins and run state. The core layers know only this interface, and the application provides it. The sim side has a concrete SimulatedBoard. With BoardSimulator beside it, it is unclear which is the interface and which is the board. I am renaming the interface to SimulatedBoardProvider, because it provides the simulated board rather than being one, and moving its header to board/simulatedboardprovider.h. In the sim tests, the concrete class shows up as InProcessBoard from sim/inprocessboard.h.

A rename like this has to reach every user. In the MainWindow header that means the forward declaration and the constructor's simulator parameter, and the constructor definition must match. The workspace setter, getter and member, frmPlaca and its LedRows, the AvrCore Pins alias and the test IdleSimulator all change too, and their includes move to the new header. No test needs new assertions. What matters is that everything builds and the existing workspace and simulator tests still pass unchanged.